The print benchmark's 2D section compares "automatic" output with "pictures" output for PDF417 and MaxiCode. The library can now print some 2D symbols, MaxiCode in particular, as vector shapes on pages that keep shapes. The "pictures" run does not force the symbol back to a picture, so it no longer measures what its label says, and the comparison stops being meaningful. There is also no way to run only the 2D section, so profiling it means sitting through every other section first. The benchmark should pin the pictures case to real pictures and accept a `--2d-only` option that runs just that section.

Today `Print2D` sets up a printer with `SetPicturesAsRectangles(!pictures)`, picks the PDF417 or MaxiCode symbol, and prints the project. The `pictures` flag controls only how the page handles pictures it receives. With the new path in `TStCustom2DBarcode::PrintToCanvasAtDpi`, a symbol whose `PrintsAsShapes()` is true is drawn as shapes on a canvas without pixel rows, which a PDF page is, and it becomes a picture only when it would reach past its picture area. That override returns true in what is probably the MaxiCode class, with its hexagon modules. So the MaxiCode "pictures" row would quietly measure shapes too, and both of its rows would match.

The base class now has a switch for exactly this: `SetShapesOnPages(false)` makes a page that keeps shapes receive the symbol as a picture, for comparison. I'll call `symbol.SetShapesOnPages(!pictures)` in `Print2D` right after choosing the symbol. The automatic run then lets the library decide, and the pictures run forces a picture that the printer keeps as a picture. I considered adding a third run per symbology (shapes, rectangles, pictures). But the automatic case already covers shapes for MaxiCode and rectangles for PDF417, so two runs still tell the story. For PDF417, `PrintsAsShapes()` stays at the base default of false, so the new call makes no difference there.

For the option, the 2D loop lives inline near the end of `main`. It prints the header, loops over `maxiCode` and `pictures`, and for each pair builds the output name, calls `MeasureInChild`, reports, and folds the result into `ok2D`. I'll move that loop unchanged into a `Run2D(labels2D, dir)` helper in the anonymous namespace, after `Report`, which it uses. The full run calls the helper and keeps `pdfOk = ours.ok && oursLarge.ok && ok2D`. The new `--2d-only` branch calls it alone. Extracting the loop rather than copying it keeps the file names, column layout and failure logic the same in both places.

For the argument handling, `--2d-only` sets an `only2D` flag next to `pagesOnly`, and I'll add it to the usage comment at the top. In `main`, the new branch goes right after the `pngOnly` block and before the `pdfOnly` one, following the pattern of the existing early exits. If both `--png-only` and `--2d-only` are given, the PNG branch returns first. `--2d-labels` still sets the label count, so a short profiling run is just `--2d-only --2d-labels` with a small number. The branch deletes the temporary directory and returns 0 only when all four runs succeed.

One thing to keep in mind: the shapes path bails out to a picture whenever the symbol would reach past its picture area, because `PrintShapes` measures first. So "automatic" for MaxiCode means shapes only when that check passes. The benchmark's file sizes and timings will show which way it went. I won't assume it.

To check the change, I'll run with `--2d-only` and a small label count. It should print the 2D header and four report rows (pdf417 and maxicode, automatic and pictures), none marked FAILED, and exit 0. The maxicode automatic and pictures rows should now differ in size and time, while the pdf417 rows should behave as before. A full run without the flag should still print the same 2D block and fold it into the overall result as before.